The command line's `--techlog` run and the GUI's Enable Debugging each carry their own copy of the debug-capture switch. The command line also needs the data-port trace to reach its `--log` file. Capture should go through one shared switch. Host-message handling should behave the same in both, so the two cannot drift apart.

Today SetTechlogCaptureEnabled takes the buffer's lock, stores the flag, and installs DebugInfoTraceSink with the buffer as context, or clears the callback when disabling. TechlogRun::SetCapturing repeats that sequence with its own TraceSink and `this`. The data-port trace has a single sink, and the command line's sink has to feed the buffer and the log file together, so it could not use the existing switch. I am giving SetTechlogCaptureEnabled a form that takes the sink and context to install while enabled. The two-argument form forwards to it with DebugInfoTraceSink and the buffer, and SetCapturing shrinks to one call. I prefer this to letting the data-port layer hold several sinks, which would widen a process-wide API for one caller. The lock, the flag and the clearing on disable stay exactly as they are, and a caller's sink still feeds the buffer under its lock.

DebugInfoHostMessageSink currently passes a null byte pointer through when length is 0, while the GUI's own sink rejected null bytes outright. The GUI now probably routes through the shared sinks, so I make a null pointer always return. Tests should pin three things: enabling installs the given sink and context, disabling removes it, and null bytes with zero length append nothing.